When items in a dimension are hidden in the stored view and then deleted, their slots wait for a purge. If that purge happens while new items are being added, because the allocation grows, and the table is not reopened in between, the new items that land in the freed slots should come back shown. They should not take on the hidden mark of the deleted items. They should also stay shown after a save and reopen. Freed slots should be reused lowest first. A user who adds items expects to see them, whichever slot they end up in.

The existing test APurgedItemsSlotComesBackShown covers a purge that is followed by a reopen. It checks the view after the table is read back. It does not cover the other path: the purge the engine makes on its own while GOrbis_AddItem grows the allocation, with no reopen. On that path the shown flag for a freed slot probably is not reset when the slot is purged and reused. If so, a new item placed in slot 1 or 2 would come back hidden, because it inherits the state of the deleted item. The engine side of this still needs a look where the purge and the view's hidden list meet.

To pin the behaviour down, I set up a dimension with items 0–2 and write one cell. I hide items 1 and 2, then delete them. After that I add eight items in a row, which should be enough to force the growth and its purge. Each new item must read as shown right after it is added, which catches a stale flag in memory. The added items must include slots 1 and 2, with 1 taken before 2, so reuse is lowest first. After a reopen every added item must still be shown, and so must item 0, so the stored view is checked too and the untouched item is not disturbed. The table is closed at the end.

Hiding both items before deleting them matters. It means a leftover mark on either slot would show up, not just one. Checking order with std::find on the list of added items needs <algorithm> in this file. The test only states the outcome. It does not depend on exactly when the growth happens, only that it happens within the eight additions.